A run record describes its job by hashing the folder's joken.dat when the record is written, not when the run read it. If the user sets up the next job before the run ends, the record names the wrong job. The record also cannot tell the self-check which spectrum and filtration produced this result, because the job text is not kept. It also gives only the requested history count, not how many histories were actually simulated. The record should describe the job this run read, and it should say how many histories were simulated.

WriteRunFiles builds the record's "job" object with FileSha256 over outputs.Folder() / "joken.dat". It reads the file at write time, which can be long after the run read it. The cause is timing: the folder's joken.dat belongs to whichever job the user set up last. The run already reads the file at the start, so the fix is to keep those bytes. ReadConditions can hand them back, and RunFacts can carry them as JobText into the record. Re-reading the file more carefully cannot fix this, because the file on disk may already belong to the next job.

When JobText is set, I hash it with Sha256Hex and also store it as base64 under "text_base64". The self-check then has the spectrum and filtration without needing the file. When JobText is empty, for example when a caller fills RunFacts without the text, the old path stays and FileSha256 reads the file. I cap the embedded text at RUN_RECORD_MAX_JOB_BYTES so an oversized job cannot bloat the record. Above the cap the hash is still written but the text is left out, and whatever reads the record must cope with the key missing. The record also gains "histories_simulated" from the histories count the function already has, next to the requested "histories".

Tests should cover several cases. First, rewrite joken.dat after the run reads it, and check that the record's sha256 matches the original bytes. Second, check that text_base64 decodes to exactly those bytes. Third, check that the key is absent for empty or over-limit text. Finally, check that histories_simulated is present and can differ from histories.